The measurement module can already time its correlation code on files from Python. It cannot time the start-stop histogram in single-start mode on tags that are already in memory. I want a Python entry point for this. It takes channel and time arrays, a time unit, start and stop channels, a bin width in raw units, a bin count and a batch size. It pushes the tags through the stream in batches of that size and returns the elapsed seconds together with the histogram counts. With that, the timing and the result can be checked against a reference kernel run on the same arrays.

There is already a private benchmark, `benchCorrelation`, bound as `_bench_correlation_cpp`. It reads files, drops the GIL, times the work and returns a tuple. Nothing comparable exists for `meas::StartStop`. Without it, nobody can tell from Python how fast the single-start histogram is on a given tag sequence. Nobody can check its counts against a kernel written by the caller either, because no path feeds in-memory arrays through a `meas::TagStream` in controlled batch sizes. Batch size matters here. Streaming code can behave differently, both in speed and in correctness, when a start and its stop land in different pushes.

I'll write `benchStartStop` next to the correlation benchmark and use the same shape. It takes a `uint8` channels array and an `int64` times array. Both must be one-dimensional and the same length, or it raises `value_error`. Width, bins and batch must each be at least 1. I build a `std::vector<Tag>` up front, outside the timed region, marking every tag `TDCChannel::RISING` and rejecting negative raw times before casting to `uint64_t`. The start and stop channels go through the existing `channelArg`. The histogram width is in raw units, so I multiply it by `s.unitSeconds()` to get the seconds that the `StartStop` constructor expects. That keeps the caller's reference kernel in integer units, where comparing bins is exact.

Inside a `NoGil` scope I create the stream and the histogram, call `h.start()`, and start the clock. I then push `subspan` slices of size `batch`; the last slice is clamped with `std::min` so it never runs past the end. After that I call `flush()`, stop the clock and copy out `getData().counts`. Only the pushing and flushing are timed. Conversion stays outside, so the number reflects the measurement code alone. The counts go back as an array through `toArray`.

I register it as `_bench_start_stop_cpp` with named arguments, next to the correlation binding. A test should compare the counts with a plain Python start-stop kernel for several batch sizes: 1, an awkward prime, and one larger than the array. It should also check that the counts do not depend on the batch size, and that mismatched lengths, negative times and zero width, bins or batch each raise.